The two tests that check a closing calendar or members window leaves a window on screen after its save message each keep their own copy of the same cases: the name, the fixture to copy, the file it becomes, and how to open the window. When a window is added or a fixture renamed, both copies must be edited and can drift apart. Both tests should draw on one shared list of these cases.

In this desktop test, AMessageFromAClosingWindowLeavesTheWelcomeWindow builds a local table of "calendar" and "members" cases. Each has a what, fixture, file and a window lambda that loads the module and returns the window. The CalendarQuitTest program test has nearly the same table. The one difference is that its lambdas also set SVmodule::calhaschanged or SVmodule::TextHasChanged. So I can't share the lambdas as they stand. I'll split opening from marking the window changed. A shared ShortenedTextsCase will carry what, fixture, file, open() and markChanged(), and windowsThatShortenTexts() will return the list.

This desktop test calls only k.open() and never marks anything changed, which matches what it does now. The program test calls open() and then markChanged(), whereas its old lambda set the flag before it got the window. I'll take QPointer<shell::SvWindow> from &k.open() as before. The qobject_cast to calendar::cwindow further down still needs that type to be visible here. The include of shell/SureWindow.h probably isn't used in this file any more, but I should check that before dropping it.

The test itself stays the same. Both cases still run under SCOPED_TRACE, and they should still pass with the same fixtures.